The way the module property sheet's basic-information page maps onto a stored module is buried in the Qt sheet code, so none of it can be checked without the UI. That mapping covers state and the required flag, the DLL library and function split, the created and modified stamps, the title length limit, and the rule that a tested module is never set back to "未完成". I want that mapping to live with the module file code, where it can be unit-tested, and I want tests that pin it down. A wrong flag or a title cut in the middle of a character corrupts a stored module without any sign.

Today ModuleSheet::LoadFromRecord reads the header itself. It takes the title with FieldText and the required bit from kFlagRequired, and gets the state from StateIndexOfFlags. It treats every type other than kDllModule as SQL, calls SplitDllBody only for DLL modules, and builds both stamps as " " + person + " " + time. OnStateChanged and StoreModule each repeat the check "flags has kFlagTested and the chosen state is kStateUnfinished". The store path rebuilds the header from the page fields inside the sheet too. All of this depends on ModuleInfo1 widgets, so the existing ModuleFile tests can only reach StateIndexOfFlags, not the page mapping.

My plan is to move the field struct and both directions of the mapping next to SplitDllBody and JoinDllBody in the module file code. The struct holds the nine values of the page. One function builds it from a ModuleRecord. Another writes it back into a record, given the SQL text from the third page. A small predicate holds the "undoes test" rule. The sheet then fills m_info1->Fields() from the reading function and asks the predicate in both places. I prefer a predicate over keeping the inline expression in two spots because the rule is a stated invariant ("never put back to 未完成") and it should be tested once.

Storing should cut the title with GbkPrefix to sizeof(title) - 1 bytes. It should rebuild flags only from state and required, set type, and choose the body by type: the SQL text, or library + "," + function. It should set bodyLength and descriptionLength through StoredLength and leave creator, the stamps and variableCount untouched. A createdStamp typed into the fields must not leak back into the header.

The edge cases I want pinned are these. A title of 49 ASCII bytes followed by a two-byte GBK character is 51 bytes, and it must come back as the 49 bytes, not 50 with half a character. Flags 1|4 (passed without tested) read as kStateUnfinished, and StateUndoesTest is false for them because the tested bit is clear. Flags 2 and 7 with kStateUnfinished must be refused, but 7 with kStateTested is fine. An unknown type such as 7 opens as SQL, and its body does not go through the DLL split, so function stays empty. A comma inside the library name is stored as typed, but on reading the body splits at its first comma. I'll record that in the test rather than escape it, since the body format is library + "," + function and changing the format is out of scope here. The stored lengths come out one past the text, 13 for "lib,x.so,Run" and 4 for "d\r\n", so the test will assert those numbers and not the bare string size.

FlagsOfState also gets direct checks: unfinished gives 0 or 1 depending on required, tested without required gives 2, and passed with required gives 7. Each state survives a round trip through StateIndexOfFlags. The full round trip through storing and reading back should return the same state, required value and type.

Beyond this file, ModuleSheet drops its own field struct, uses the new one through ModuleInfo1, and stops including FixedText for these reads. I also want a ModuleTest case showing that a stored module of unknown type runs as an SQL step, so the runner matches what the sheet shows. The ModuleInfo1 header and its ReadFields/LoadFields still need a look so that they use the shared struct.